When the scanner decides whether a line holding a digit-then-colon should be reported, it looks for that line's start by searching backward for the previous newline with `memrchr`. The scanner already tracks where each line starts, so this search repeats work. It also depends on a non-standard libc function that is probably missing on some platforms. The line start should come from what the scanner already knows, and the reported positions must not change.

Right now `has_neighbour(q)` gets its line bounds on its own. It calls `memrchr` back from `q` to find `start`, then `memchr` forward to find `end`. It then records `end` in `reported_to_` and checks `may_belong_` against the neighbouring lines. It has two callers. The chunked loop walks the bits of `found`, and there `line_` still holds the start of the line open before the chunk, because `line_` only moves past `m.newline` after the loop. The scalar fallback already calls `line_before(p)` for `stops_at`. So both callers have the line start at hand, and the backward search is wasted. It is also the only reason the code needs `memrchr`.

I'll have `has_neighbour` take `start` as a parameter and keep only the forward `memchr` for `end`. The scalar path passes `line_before(p)`. The chunked path can't pass `line_` directly, because a newline inside the same chunk before the colon would make it stale. So it needs a helper, `line_of`, that takes the colon's offset in the chunk and uses the chunk's newline mask. It returns the position after the last newline below that offset, or `line_` if there is none. I still need to check that this helper agrees with `line_before` at the chunk edges.

Tests should cover these cases: a colon on the very first line, where start is 0; a colon after a newline earlier in the same chunk; a colon on a line that began in an earlier chunk; and a newline right before the colon. For each, the reported positions must match what the backward search gave. The early return on `reported_to_` stays as it is.